In a list whose lines come in several types (the authorization rules), an Edit that switches a line to another type takes over the group's existing line of that type without asking. An Add to the same list asks before replacing. An Edit should ask the same question and keep the dialog open if the user declines. The replace question should also name the kind of rule in the user's language. Whether an Add may create a missing group should follow the single table of rule kinds that the command line also checks against, so the two places cannot drift apart.

Today `acceptAdd` refuses a missing group unless `list.descriptor->dialog.createsMissingGroup` is set. That flag is a second record, kept in the list descriptors for networks and hosts, of something the rule kinds table already knows. `edit` shows the row's type through `showType` when `severalTypes(list)` holds. It installs no check of its own, though. If the user picks a type the group already has a line for, the edit goes through and the other line is replaced silently. The replace text also uses `QString::fromUtf8(list.descriptor->noun)`, so it stays in English even though the noun is marked with QT_TRANSLATE_NOOP in the "ListViews" context.

For the group check I will look up the kind with `ruleKindOfTag(bytesOf(dialog.record().tag))` and use its `createsGroup`. Once that works, the `createsMissingGroup` field can come out of `RuleDialogSpec` and out of the network and host descriptors. If the tag is unknown, the lookup returns null, and I treat that as "does not create", which is the stricter choice. I translate the noun through `ListViews::tr`, the context it was marked in.

For the edit, I want the same `confirmReplace` that the Add uses, not a second dialog of its own. I add `acceptTypeChange`, which takes the type the row had when the dialog opened. It does nothing when `dialog.Changed` is false or when the type is the same, and otherwise asks about the row's group (`model.rowLine(row).group`) and the new type. The text always carries the type name, because the check is installed only when `severalTypes` holds. It goes in through `setAcceptCheck` as a lambda. The lambda captures `type` by value and everything else by reference, and I need to be sure `dialog` and `row` outlive `exec()`, which they do as locals of `edit`.

The undo text for several lines added at once moves from `tr` to a plain literal. The comment says this matches how the other steps get their text, probably in `LineModel::runStep`, which I should confirm. The noun there stays untranslated, like the rest of that text. The header needs the new declaration, and `RuleKinds.h` has to be included.

Tests should check that editing an authorization line to a type its group already uses asks first, and that declining leaves the dialog open and both lines unchanged. Editing a line without changing its type must not ask. An Add to a missing group should still create it for network and host rules and still be refused for other kinds.